On a full disk, the host program's editor snapshot can be written only in part and still be reported as written. The old file of that name is deleted first, so it is lost. A snapshot that fails to reach the disk in full should leave no partial file, keep any earlier file intact, and be reported as an error.

Right now the snapshot writer deletes the target file before it opens the stream. It then opens a juce::FileOutputStream on it and has the image format encode straight into that stream. The only checks on the stream are openedOk and the return value of writeImageToStream. Nothing checks that the buffered bytes were actually flushed, so a write that comes up short can end with a partial PNG or JPEG and a success result. And because the old file is deleted before the stream is opened, any failure to open or write destroys the earlier file. I could add a flush and a status check the way the WAV writer used to do, but that still deletes first and leaves the partial file behind.

My plan is to encode into a juce::MemoryOutputStream and hand the bytes to the shared checked writer in OutputFiles, which the WAV path is also moving to. It should then deal with partial writes and keeping the old file. With that, an encode failure needs its own message, "cannot encode the snapshot for", and write errors come from the shared writer. The end-to-end test with a file-size limit should cover both png and jpg, needing a display. For each it should check exit code 1, no "Wrote" output, and that the earlier file's text survives.